The stability report's method section for horizontal loads (vehicle collision, rock fall, wind) describes H_P as "the height of the wall". The calculation, however, measures these loads up from the crest of the outline, taken above the level the sums' arms start from. For a leaning wall whose toe sits above the heel on a sloped base, that crest height is not the stated wall height, and for a mixed wall it is taken from the upper wall's base. The report should define H_P the way the calculation uses it and give its value. The wind formula should also match how the wind's arm is actually computed.

Right now HorzMethod only receives the HorzKinds flags. It prints the same fixed legend, "H_P：擁壁の高さ (m)", in each of the collision, rock fall and wind blocks, with no number. On the calculation side, the horizontal loads are being changed to use HorzLoadCrestHeight(doc, outline). That is the crest's height above the sums' origin, so each load's arm becomes its own height plus that crest height. The test for a leaning wall with its toe 0.27 above the heel expects 3.79 + 0.27 rather than the stated 3.79. A reader who sees "wall height" in the report would therefore get the wrong figure for the arms in the table.

The fix is for the report to state what H_P actually is and print its value. I'll give HorzMethod the document and add a small helper that works the value out through HorzLoadCrestHeight on MakeKutaiOutline(doc, 0). That is the same outline and function the sums use, so the printed number can't drift from the arms. Recomputing it from doc fields in the report, the way the old Hc branches in CalcForceSum did, would copy logic that is just being removed there. Reading it from a stored result would depend on a case having been calculated. Using the crest function keeps one source of truth.

The wording depends on the wall kind. For WallKind::kMixed, the origin is the upper wall's base front (UpperWallBaseFront). So H_P is the height from the upper wall's base, meaning the horizontal plane through the back's lower end, up to the crest. For every other kind, the origin sits at the heel's bottom level, so H_P is the height from the base under the heel to the crest. I print it with ##.### in metres. I call the same helper in all three blocks so the definition is identical wherever it appears.

The wind formula needs attention. The method currently prints Y = H_P + y_p/3, but the calculation places wind at doc.WindPos + Hc. In other words, y_p is already the height from the crest to the point of action, which is how the legend describes it. The /3 doesn't match, so the formula becomes Y = H_P + y_p. I'll leave the collision and rock fall formulas alone, since they aren't part of this mismatch. Their legends only need the new H_P line.

PrnHorzLoad is the caller, and it already has doc, so passing it along is a one-line change. The new includes are the force-sum header for HorzLoadCrestHeight and the outline header for MakeKutaiOutline. Outline index 0 is the first wall part, which matches the part the sums are taken over. I should still check that MakeKutaiOutline(doc, 0) is the outline CalcForceSum gets for the reported cases. If a case could be given a different outline, the printed H_P would be off for it.

The calculation test already pins the crest height for several shapes: leaning with a raised toe, leaning on a level base, leaning without a toe, and gravity. A report-side test should check the H_P line's text and value for a leaning wall with a raised toe, where it should read 4.060 rather than 3.790, and the mixed wording for a mixed wall. It should also check that the wind block prints Y = H_P + y_p without the /3.